Searching has three rough edges. A regular-expression search can report an empty occurrence just past the last character, so "$" or "x*" searched from the end of the text "finds" something there. A backward wildcard search containing `*` re-reads the rest of the line from every start it tries, so one long line makes it crawl with no way to stop it. And Replace All cannot tell in advance whether its result would outgrow what a document can hold. Searches should stop finding phantom matches, run backward in linear time on long lines, and have a firm upper bound on how long a replacement can expand.

Right now the regexp path in the engine takes whatever regexpExec returns. Going forward, it moves range.low to the match start. Going backward, it sets range.high from range.high plus matchStart. Neither direction checks whether that start is the terminator. So "$" in "ab\n" from 3 with a high of 1000 succeeds at position 3, and "^" in an empty text succeeds at 0. I want the end of the text to start no occurrence in either direction. Forward, that means rejecting a match whose start character is 0. Backward, when the match lands on the terminator, I retry once from one position lower, and only if that position is still above range.low. That way "$" searched up in "ab\ncd" gives 2, and "x*" searched up in "ab" gives 1, not the end.

The backward wildcard loop walks p from the top of the range down and calls wildcardAttempt at each start. Each attempt that meets a `*` looks for the following run from that point to the end of the line. That makes the work quadratic in the line length. The loop also reports no progress, so a caller cannot interrupt it. Consecutive attempts ask nearly the same question, only from one character further up. So I keep the last look for the run and the last line-end lookup. Only the part above the previous look is new and needs scanning. That beats precomputing per-line tables, since it needs no extra pass and keeps memory constant. Each start also reports how much it scanned through the SearchProgress passed in.

The cache is the risky part. A stale run look or line-end look would give a different answer from a fresh attempt. The reference point is easy to build: a range holding only q and the position below it can report q or nothing, so calling searchText once per start from the top down gives what independent attempts find. A randomized test compares that against one full backward search. It uses pieces such as "a", "ab", "*", "?" and "x", texts drawn from "aabx\nb" so that line breaks cross the cache, random low bounds, and match case both on and off. A fixed seed keeps it repeatable, and the scoped trace names the failing pattern and text.

For the cost, I count goOn calls on a 200000-character line of 'a'. I search "a*b" and "*b" backward and expect both to miss. I assert fewer than 20 checks. Re-scanning to the line's end from each start would cost thousands, so this bound tells linear from quadratic without timing anything. The test needs the searchText overload that takes the text length and a progress object.

Replace All needs to know the most text one replacement can become. Then it can skip counting when the worst case fits and count occurrence by occurrence otherwise. The bounds follow expandReplacement's rules. Outside regexp mode every character is literal, so "a\\1b\\" is 5. In regexp mode a doubled backslash is one character, so "x\\\\5" is 3. Group references count at their cut length, which gives 257 for "a\\1b\\" and caps "\\0\\0\\0\\0" at 999, probably from the result cut that CutsGroupsAndTheResult covers. An empty replacement is 0. I pin these values so the bound cannot drift from the expansion itself.

The new regexp cases sit in the existing parameterized table. The headers needed are algorithm, random and the progress interface. The engine itself and the Replace All dialog change alongside this.